The test sources do not match the project's formatter settings. A run of the formatter would rewrap string constants such as the route-table literal, which adds noise to real changes. The test files should be brought into line with the formatter so that later edits show only meaningful differences.

Right now `route_table` in this end-to-end test is written with the string literal starting on its own line after the `=`, indented under the declaration. A similar layout mismatch appears in a few other tests: a second copy of `route_table`, a `header` string, and a long `std::filesystem::permissions` call kept on one line. The content is the kernel routing table with a default route on `lo`. It is only laid out differently from how the formatter wants it, probably because these files were written by hand or were never run through the tool.

The fix is to apply the formatter's layout and change no values. The first string piece moves up beside the `=`, and the second piece lines up under it. Every byte of the concatenated literal, the tabs and the trailing newlines stay exactly the same, so the parsing tests still see the same input. Because behaviour is unchanged, no new test is needed. The existing tests passing unchanged is the check that the text stayed the same. Other test files probably need the same pass.